Several of the property-sheet page test files each declare a file-level constant with the same generic name, `kPage`, for the page index they open. The toolbar tests also declare a generic separator string. These names are unique only within each file. The goal is for the page tests to build together, for example combined into one compilation unit, without name clashes. Each page test should keep opening exactly the page it does now, and every test should behave as before.

Right now the macro page test declares `constexpr int kPage = 13` inside an anonymous namespace and passes it to every `OnPage` call. The file-name, key-bind, toolbar and keyword tests do the same with 14, 8, 10 and 11. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled as one unit, which is probably the goal, the five `kPage` definitions redefine one another and the build fails. The toolbar file's `kSeparator` has the same problem.

I could wrap each file's helpers in its own named namespace, or move the constant into the fixture class as a static member. I'd rather give each constant a page-specific name: `kPropCommonMacroPage` here, and matching names in the sibling files. That keeps the anonymous namespace and the fixture as they are, leaves the call sites easy to read, and makes each name state which page it refers to. The separator becomes `kPropCommonToolbarSeparator` for the same reason. The values must not change: 13 for macros, 14 for file names, 8 for key binds, 10 for the toolbar, 11 for keywords. Every `kPage` use in each file has to be renamed, or the build fails. Local `Row` structs and lambdas live inside test bodies, so they cannot collide.

Other file-scope helpers used across these tests, such as `Tick`, `Fields`, `ListText` and `SetListText`, may clash the same way. I still need to check where they are defined. The check is that every test still opens the same page and passes unchanged, and that the page test sources build together without redefinition errors. This is purely a naming change, so no new test logic is needed.